Once Ctrl+C or SIGTERM has asked the program to stop, any further signal is silently swallowed. If a copy hangs, for example on a card reader that no longer answers, the user cannot force an exit. A second signal should end things at once. Separately, writing output to a closed pipe should not kill the process.

Right now InterruptStop blocks SIGINT and SIGTERM and reads them from a signalfd in Wait. The first signal wins the compare_exchange_strong on signal_ and calls request_stop. Every later signal is read and then dropped. Because the signals stay blocked until the destructor restores previous_mask_, their default action never runs. So a stuck run keeps the user waiting. I want the constructor to take a std::function<void(int)> that Wait calls with each signal after the first. The first signal keeps its meaning: it still requests the stop, and Signal() still reports it. The header needs the new parameter, probably defaulting to empty so current callers keep the old behaviour. The run code will wire it up to end the program, probably after removing an unfinished file. I prefer this to unblocking the signals after the first one. The callback lets the caller tidy up and choose the exit itself. It runs on the waiter thread, not in a signal handler, so ordinary code is fine there.

I also want a helper that sets SIGPIPE to SIG_IGN. Then writing to a reader that has gone away returns an error instead of killing the process. The caller has to invoke it at startup; that still needs a look. A test should send SIGINT and check that the stop happens and the callback has not run. Then it should send SIGTERM and check that the callback receives SIGTERM while Signal() stays SIGINT.